The audio-path allocation test only covers the plug-in's default sound, so nothing checks that the other oscillator kinds stay free of heap allocation when notes start and stop. Sample playback (looping and reversing, with a forced cycle and jitter), harmonic sines and white noise are the likeliest to allocate per voice. I want a test that sets these up by text, the way a host or score would, and proves that starting, rendering and stopping notes allocates nothing.

The existing test, AllocatesNothingWhileNotesStartAndStop, counts allocations with AllocationsIn around MIDI sends and block renders, but only on the plug-in's defaults. The plug-in now accepts text for parameters through kString2Parameter: a number in the parameter's own units, or a word of its value list compared ignoring case. That lets me configure oscillators 1 to 4 by readable words ("Sample", "Electric gtr 05", "Piano", "Sines", "White noise") instead of normalised floats whose mapping I would have to work out. Index 99 is probably osc 1's sample file index. I am less sure of the other indexes. I assert each set returns 1, so a wrong name or index fails right away instead of quietly testing the default sound.

I build all the TMidiList objects before counting, so the vectors' own allocations stay outside the measured code. Each round sends two overlapping notes an octave apart to exercise voice allocation. It renders four 512-frame blocks, sends one note-off and renders once more, so the other voice rings on and voices get stolen and reused over 30 rounds. Notes run 24 + round % 60, which stays within 30 rounds but keeps the pattern easy to extend. The expected total is exactly zero. A sample beep may be requested from voices, so the test also covers that path not allocating on the audio thread.